The screenshot tool renders only some dialogs. It saves the communication settings window, the waiting window and the download progress window, but it does not save the job download window, the PC-to-instrument upload window or the new-file-name window. Reviewers cannot check how those windows look in each language or theme without running a real transfer. Those three windows should be captured as well, each populated the way a transfer from the demo data would populate it.

Right now main loops over the languages and themes, builds each dialog and calls save with a folder and a suffixed file name, then combines the results into ok, which sets the exit code. The last capture is VXDLGDWNWAIT, after transferControl().recordsDone is set to 150. The three transfer windows VXDLGFILDWN, VXDLGPCTFD and VXDLGNFNAM are never created here, so nothing covers them. They probably read their contents from the shared transferSelection() and transferControl() state when they are constructed. So before I build each one, I fill that state with plausible values: port COM5, job BRIDGE with number 2, and a pcPath under demoHome pointing at jobs/road12/centreline.gsi. I also fill the jobLabels for the instrument job list. I could mock each dialog separately, but the existing pattern already drives VXDLGDWNWAIT through transferControl(), so I follow it.

For the job labels, jobListCount may be larger than the six names I hand-pick. Any slot past six gets "<empty>", and indexing uses k - 1, so it stays in bounds. Each label reads "JobList k:". The pcPath has to be set before the upload and new-name windows are built, but the download window does not need it. Each saved image name carries the suffix, so one language or theme does not overwrite another. I should check that these dialogs read the state in their constructors and not when shown, and that every image is created and non-empty.